The file-collecting core builds the questions it asks the user as finished Russian sentences, with the icon and buttons chosen alongside. Tests therefore have to compare whole sentences or search inside them for a path or a system error. Any rewording breaks them, and the logic cannot be reused with another wording or language. The collect call also takes bare true/false flags for copy versus move and for writing checksum lists, so a call site does not say what it does. Questions should instead carry what they are about, so the interface can word them. The call should state its intent.

Today `CollectFiles` takes a medium index (`-1` means every medium), a base folder, and a bool where `true` means copy and `false` means move. An optional second bool asks for `.sha256` lists. When it needs the user, the manager hands the prompter a rendered string together with an icon and a button set. The scripted prompter records each question as `Text`, `Icon`, `Buttons` and `Default`, and is fed replies through `Answer(PromptButton)`. Oversized folders use a separate `AnswerDirTooBig` path. So the collect tests contain a helper that rebuilds the exact "Каталог … не пустой" sentence. The read-only test matches the "Не удалось создать папку «" prefix with `rfind`. The second-move test searches the text for the file path and for the ENOENT message.

The root problem is that the decision logic and its wording are fused. A question is really a kind (non-empty folder, folder not created, copy or move failed, name clash, oversized file or folder, playlist problems), the path it concerns, sometimes a second path, sometimes a failure reason, the answers offered and a default. I want the core to emit exactly that, as a `QuestionKind` with `Path`, `Other`, `Reason`, `Answers` and `Default`, and leave the sentence and icon to the interface layer. One `Answer` enum should cover every reply, including `Expand` and `ExpandForAll`, so the prompter has a single `Reply` and the special dir-too-big route goes away.

I could keep the strings and only move them into a table. Tests would still compare text, and the system error would still be spliced into prose. Splitting the failure reason into `Why` and `SystemText` lets a test check the operating system's message exactly, rather than hoping it appears as a substring. While I am touching every call site anyway, I will replace the bools. The copy/move flag becomes `FileOperationKind`, which the file-operation calls already record. The checksum flag becomes `TDataManager::ChecksumLists::Written`, so a reader sees intent without looking up the signature.

Edge cases need care. The non-empty-folder question must still fire only when the numbered folder has entries. Its path keeps the trailing slash (`disk1/`), so I have to make sure the core passes the same form it used to format. The folder-not-created question names the numbered folder (`ro/disk1`), not the base. In the second move, the first question is the non-empty folder and the second is `MoveFailed` on the vanished source. That order must hold. The error helper in the file-operation tests has to accept either `CopyFailed` or `MoveFailed` and compare both parts of the reason. Name clashes carry the destination in `Path` and the source in `Other`.

Everything that builds or renders questions has to follow. That means the prompter interface, the real dialog code that now maps kinds to the old sentences, the scripted test prompter, the division preparation, playlist loading and file operations. The playlist tests will turn their sentence builders into expected kind-and-path pairs. I still need to look through the interface layer to confirm every kind gets its old wording and icon back, so users see no difference.

The tests should pin down meaning, not prose: the kind, the exact path, the offered answers in order, and the default. For the non-empty folder that is Yes/No with No as the default. Where the system speaks, the tests should check the exact system text. Counts stay as they are: `Done`, `Failed` and `Stopped` for each outcome, one call per medium, and a `No` still ending the whole run.